In a split window each pane keeps its own menu, and the frame shows the menu of the focused pane. When a program attaches a new menu to one pane, the frame should show it at once only if that pane has the focus. Attaching to the other pane must not take over the frame; that pane's new menu should appear when it gains focus and receive its commands. Neither call should set an error.

The split test already checks that the frame starts on the first pane's menu, that focusing the second pane swaps the frame to that pane's menu, and that a WM_COMMAND posted to the frame comes back as a MenuSelect for the second pane. It never checks what happens when MenuAttach runs on a pane after the split. The attach path probably installs the menu on the frame without regard to focus, or keeps the pane's stored menu out of step. So I will check that it only updates the pane's stored menu and touches the frame only when that pane has the focus.

The test should attach IDM_MENUMAIN to the unfocused second pane and confirm the frame still holds slot(first).menu. Next it should attach IDM_MENUOTHER to the focused first pane and confirm the frame holds slot(first).menu, which is now the newly attached menu. LastErrorNumber should stay 0. Because the second pane now carries the main menu, focusing it and posting IDC_MSAVE, not IDC_MOTHER, tests that the stored replacement is the one shown and the one whose command reaches the second pane.